The engine no longer keeps a separate copy of every filter for each channel. Coefficients and ramps now live in one shared set, and the running state of both channels sits side by side. The fast-chain tests in this file still reach into a per-channel array that no longer exists, so they stop building. I want them working again against the new layout, with the same coverage. The state-capture helper must still record every piece of running state, for both channels, so that it can tell when carried-over work outlives its inputs.

Two places in this file depend on the old shape of the engine. The fault-injection branch in CarriedOverWorkNeverOutlivesItsInputs walks `e.channels`, adds 0.25 to every stage's `adaaPrev`, and sets channel 1's `powerAmpPrev` to -0.5. The `runningState` helper flattens the engine into a vector of doubles. It starts with the compressor, sag, bias and gate scalars. Then it adds the gate filter states for two channels, the smoothed parameter values, and, for each channel, hand-written lists of nine first-order sections and ten biquads. After those come each stage's ADAA memory and coupling/interstage filters, and the power-amp memory.

After the restructuring, `e.channels` is gone. Coefficients and `rampRemaining` live in `e.coefficients`. Filter states and per-stage memories live in `e.chain`, where each field holds both channels: `powerAmpPrev[c]`, `adaaPrev[c]`, and so on. The gate states take the same form, with `highPassState.state1[c]` and `lowPassState.state[c]`. The old indexing has nothing to bind to.

For the fault injection the edit is direct. I loop over `e.chain.stages` and bump `adaaPrev` by 0.25, which probably relies on the per-channel pair type accepting a scalar add on both lanes; I should check that operator exists. Then I set `e.chain.powerAmpPrev[1] = -0.5`, which keeps the old intent of disturbing only the second channel.

For `runningState` I could rewrite the two long literal lists against the new types. But that keeps the weakness of naming every section by hand, where a newly added section silently escapes the comparison. The inspect helpers already enumerate sections in engine order, and other tests use them. So I walk `e.coefficients` with `inspect::forEachSection` to collect each ramp's coefficients and `rampRemaining`, and walk `e.chain` to collect the states. I add the stage memories and power-amp fields explicitly, since they are not filter sections, and gather everything into an `inspect::Fields` before appending the values. The scalars at the front and the smoothed values stay where they are. That needs the header that provides these helpers included here.

The ordering of values changes. Fields are now grouped by field rather than by channel, and the shared coefficients appear once instead of twice. That is harmless, because `runningState` is only compared against itself on another engine, never against stored numbers. The labels I pass, such as repeated "adaaPrev" entries for each stage, do not need to be unique, because only `f.value` is read. The gate states must go through the same helpers so that both lanes are captured. I also have to make sure the bool `adaaPrimed` and `powerAmpPrimed` fields and the integer ramp counters still end up as doubles in the fields.

As for tests, the existing test should still fail if state carries over wrongly. Each injected perturbation, whether it is reset, altered ADAA and power-amp memory, or a changed sag gain, must still show up as a difference in `runningState`. If one did not, the walk would be missing a field. It is also worth confirming that both channels' lanes are captured, for example that changing only `powerAmpPrev[1]` changes the vector.